The cubes scene is losing its option to draw instance arrays from client memory and will always draw from GL buffers. The scene benchmark still builds scenes in both modes, runs the render-call and whole-frame benchmarks once per mode, and labels results "buffers" or "client arrays". It will no longer compile against the scene once the option is gone. Its header comment also gives a draw count that no longer matches what one render() records. The benchmarks should keep measuring the same things, each once, in the scene's single drawing mode, and every comment should describe the scene as it is now.

Today the benchmark file has a `startedScene(bool clientArrays)` helper. It sets `scene->clientArrays` before `start()`, then draws one frame at t = 8 so the driver has compiled what it needs before any timing starts. `BM_CubesRenderCall` and `BM_CubesFrames640x360` are each registered with `Arg(0)` and `Arg(1)`. Each passes `state.range(0) != 0` into the helper and calls `SetLabel` to tell the two runs apart. The no-op-table helper `startedSceneNoDriver` never touches the flag, but its comment says the scene draws "from buffers", which only made sense while another mode existed.

The need comes from the scene. `CubesScene` is dropping its `clientArrays` member, and `start()` now always calls `createBuffers()`. Setting the field is a compile error, and a comparison between two modes has nothing left to compare. I could keep a one-valued argument so result names stay stable, but a parameter with one value is noise, and a label of "buffers" would suggest an alternative that no longer exists. So `startedScene()` takes no argument and stops setting the flag. Both GPU benchmarks lose their `Arg`s, their `SetLabel` calls, and the `range(0)` reads. Leaving a `range(0)` read behind would be a bug once no `Arg` is registered, so every use has to go. The iteration counts (4 and 16), `UseRealTime`, the warm-up frame, the "no headless OpenGL context" skip, and the `instances` and `fps` counters all stay as they are.

The comments need the same cleanup. The file header drops "drawn from buffers and from client memory", and the two helper comments no longer mention buffers. The header also states how many draws one render() records against the no-op table. It says 128, which is 64 light directions times a shadow pass and a lit pass, one draw each. The scene now splits its instances into shape, ring and wall runs within each of the 64 pass pairs. That probably means three draws per pass, so 384 is the number I expect the no-op table to record. I want to confirm this against the new pass functions, `shadowPass` and the lit pass, before I write it down, because a wrong count in a benchmark header is worse than none.

Edge cases are few. Registered benchmark names lose their `/0` and `/1` argument part, so `BM_CubesRenderCall/0` and `/1` become a single `BM_CubesRenderCall` (still followed by its `iterations:4` part), and the same happens for the frames benchmark. Any scripts or saved baselines that compare results by name probably need a look. The no-op benchmarks already ran only in buffer mode, so their results should stay comparable.

For testing, it is enough that the file builds against the new header and that each GPU benchmark runs once, reports the `instances` or `fps` counter, and carries no label. Without a context, it should still skip with the same message. If the no-op table can count draws, a check that one render() records the number stated in the header would keep that comment honest.